The Start/Stop Save button stops data saving at once with no question, while the menu item asks first. One slip ends an unattended run. The status bar also says "Saving to …" while the port is closed, though no records are written then. Both switches should ask before stopping, and the panel should show when saving is switched on but the closed port prevents records.

Today btnDSave_Start_Click flips the logger straight to the opposite of switchedOn(), so the button stops saving with no confirmation. mOnlineSave_Click asks before stopping. The panel text in show() depends only on m_logger->running(), so it says "Saving to …" even when the port is offline and nothing can be written. The simplest fix is to make the button call mOnlineSave_Click, so both switches share one path and one question. For the panel, the switch needs to know the port state. I'll add setPortOpen, which stores the flag and re-runs show(). frmKX5_Main::SetOnlineState calls it. show() then reads "Not saving: the port is closed" when the logger is running but the port is offline.

Alt+S belongs to the Setup menu, so the button's mnemonic moves to V, matching the menu. A test should check three things. Pressing the button while saving asks the same question as the menu, and answering No keeps saving on. The panel stops starting with "Saving to " once the port closes. It returns only after the station answers on reopen.